The records-session tests set process-wide state by hand in init and reset it to fixed values in cleanup. They register the test windows as the download controller's main frame, set g_nUserRole to 1, and then force nullptr and a role of 4 afterwards. Those reset values are hard-coded guesses rather than the values that were in place before the test. The same registration pattern runs through the other download tests too. Each test should give back exactly what it found, so state does not leak between tests.

Today RecordsSessionTest::init calls DownloadController::SetMainFrame with the recording windows and assigns g_nUserRole = 1. cleanup undoes this by calling SetMainFrame(nullptr) and assigning 4. That silently assumes the previous frame was nullptr and the previous role was 4. If either assumption is wrong, or a later test relies on the prior values, the fixture leaves them changed. The controller no longer offers SetMainFrame. Its header now exposes mainFrameSlot(), a Slot<IMainFrame*> meant to be held by a ScopedOverride, so this file has to move to that anyway. I'll keep std::optional<ScopedOverride<...>> members for the frame and for the int32_t role. init emplaces them and cleanup resets them, and the reset restores whatever each slot held before.

Wrapping the overrides in optional, rather than making them plain members, fits QTest's model: the fixture object lives across test functions, but the override has to begin in init and end in cleanup. The order inside cleanup still matters. ReleaseEngine runs before the frame override is reset, as it did before, so the engine is released while the windows are still registered. SetSoftwareVersionText and the env-var unsets stay as they are.

The sibling test files and the benchmark's main need the same conversion. The clock and desktop-service installs move to overrides as well. A test should check that after cleanup, mainFrameSlot and g_nUserRole hold the values they had before init.